The editing surface over the preview now takes drops, but our performance benchmark for a 1,000-block page only measures opening the editor, a click that selects a block, and snapshot and delta sizes. Nothing tells us how long a single drag update takes while something is dragged across the page. A drag update is answered inside the event, so a slow one makes dragging stutter. We want the benchmark to time drag updates over many different blocks and to report the median against a one-frame budget, next to the click figure.

The benchmark file already builds a 1,000-block page through the `editor()` helper. It times a click that selects a block in `BM_ClickSelectsBlock` and times the one-write delta. At the end, `main` prints each figure against its budget or anchor through `QJReportBudget`. `QJWebControlView` now carries a drop half, reached through `dropTarget()`, and that object receives `draggingEntered`, `draggingUpdated` and `draggingEnded` with a `QJDragInfo`. The update is the hot path. It runs on every mouse move during a drag, it resolves the target from the layout mirror, and it changes hints. None of that has a timing today.

My plan is a new benchmark, `BM_DraggingUpdated`, modelled on the click benchmark. It uses manual time, a fixed iteration count, and the median of the samples kept in a global for `main` to report. I time only the `draggingUpdated` call. The entry and end calls stay outside the loop because they happen once per drag, not per frame. I don't send real `QDragMoveEvent`s through the widget, because that would add event dispatch and QMimeData overhead to the timing and blur what I want to measure. Driving the drop target directly, the same way the random-edits test does with `dropOnto`, keeps the measurement focused on target resolution.

To make each update do real work, I need points over different blocks. I walk all children with `QJPageWalks::makeAllChildrenPerformSelector`. For each selectable node that has a frame in the layout mirror, I take a point just inside the top-left of its box. On alternate blocks I push the point down by 80% of the box height, so the drop position flips between the upper and lower part of a block rather than always sitting at the top. I step through the points with a stride of 37 modulo the count, so consecutive updates land on different blocks and the target and hints change every time. The points are in overlay coordinates, which are document coordinates. `QJDragInfo` wants a window point, so I map each one with `overlay->mapTo(overlay->window(), ...)`.

The payload should be something the page actually accepts. A Cairns slice drag of a block type fits: it is `QJCairnsSliceDragType` data made with `QJDragData::archivedDataWithString`, naming the "image" type. That exercises the insertion path without needing a source block in the page.

There are two ways this can go wrong quietly. If the mirror holds few frames, because layout has not been reported or the selectable set is smaller than expected, the median would describe a trivial case. So I skip with an error when fewer than 500 points come out. The other failure is a missing drop target, which happens when the surface has no controller. In that case I bail out the same way rather than dereference a null.

Beside the click budget I add a dedicated budget constant of 16 ms, one frame, kept separate from the click budget even though the value matches, so the two can diverge later. The report line goes next to the click line, since both are interactive latencies. The check that matters is that the benchmark runs its iterations without skipping and reports a non-zero median. Correctness of the drop itself belongs to the drop display and random-edit tests, not here.